The device search tests are flaky on a loaded machine. The simulated gateways answer from a thread the test owns. When that thread runs late, its reply misses the short receive and query windows. The broadcast test then finds fewer gateways than expected, or the direct-mode query fails. The silent-peer test can also count received broadcasts before the peer's thread has read the last one. Tests that expect answers should wait long enough to get them. Tests that expect silence should stay quick. The outcome should not depend on how busy the machine is.

Right now the `Loopback(port)` helper gives every device-search test the same timing. It broadcasts to 127.0.0.1 on the responder's port with a 5 ms tick, a 20 ms `broadcastReceiveTimeout` and a 200 ms `queryTimeout`. The `UdpResponder` runs on a thread of the test. If the scheduler holds that thread back for more than 20 ms, a reply from `ThreeSubnetReply` or `TwoSubnetReply` arrives after the dialog has stopped listening for that tick. Over the ticks of a search that is probably enough for a gateway to be missing from the list. In direct mode the single 200 ms query is exposed the same way.

Lengthening the timeouts for everyone would be the lazy fix, but it would slow the silent cases badly. `ColumnTitlesAreNotCutOff` and `NoAnswerCompletesAfterTheSixthTick` wait out the whole receive window on every tick because nothing ever answers. So I'll make the wait a parameter of `Loopback`, used for both `broadcastReceiveTimeout` and `queryTimeout`. I'll also add two named values: a generous 2000 ms for searches that expect answers and the old 20 ms for searches that expect none. With answers present, a long window costs little in the normal case, because the machine is rarely that slow. With no answers, the short window keeps the run fast, and a late thread can't change the result because there is nothing to miss.

The callers split cleanly. `BroadcastListsBothGatewaysAndAClickChoosesOne`, both dialogs in `LoginClosesWithTheClickedGatewayAndCancelKeepsTheTarget`, and `DirectModeAsksTheTargetOnce` get the long wait. The two silent tests get the short one. The namespace test uses a default-built `NetTiming` instead of `Loopback`, and its gateways are reached through a real broadcast. It needs the same treatment: I'll build the `NetTiming` explicitly and set only its `broadcastReceiveTimeout` to the long value. I'm leaving the default `queryTimeout` alone there, because that test searches by broadcast.

The silent test has a second race. The dialog finishes after its sixth tick, and the test then checks that the responder got exactly 5 broadcasts. The responder's thread may still be reading the last datagram when the completion label appears, so the count can be 4 at that moment. Before asserting exactly 5, I'll pump until the count reaches at least 5. That pump should be an `EXPECT_TRUE`, so a genuine shortfall still shows up as a failure and doesn't hang. The exact-count assertion stays afterwards, so an extra broadcast is still caught.

The same pattern exists elsewhere. The debug console test that searches first on bus type Ethernet counts the silent responder's broadcasts in the same way and needs the same pump. Other suites that talk to a simulated gateway thread with tight timeouts probably need the same split: long waits where an answer is expected, short ones only where the gateway is stopped. The view-device-information and Ethernet transfer suites are candidates, and so is any mouse-driven test whose hover timer can fire during a slow step. Those are separate files, but the reasoning is the same.

What the tests should pin down stays unchanged. Both gateways are listed and the clicked one becomes the target. Login and Cancel behave as before. Direct mode queries exactly once and completes on opening. The silent search completes after six ticks with exactly five broadcasts, an empty list and full progress. The only difference is that a late responder thread can no longer turn a correct build red.